The scenario runner packs every command into one large visitor. That makes it hard to read and hard to extend. It also repeats widget lookups and hard-codes table sizes that belong elsewhere. Commands should each be easy to find and change, and the behaviour of the scenario scripts must not change.

Today the runner's header declares a single Execute(const Command&). In the source file, Execute is a std::visit over an Overloaded lambda set covering press, alt, type and the rest of the commands. That file also holds its own WidgetOf, NameOf and WidgetNamed helpers and a kTwipsPerPixel constant. The parser hard-codes bounds such as 17, 8, 3 and 7, and 19 for keys. I want one private Do overload per command alternative, so the visit in Run collapses to a generic lambda calling Do. Overload resolution then handles dispatch, and the Overloaded helper can go.

The output of `show` also moves into small const helpers for the box, state, enabled, underline and geometry lines. The widget-lookup helpers go to a shared window_targets header, twips comes from ui/twips.h, and the parser uses the table count constants. Includes switch to the scenario/ prefix. Because every variant alternative needs a matching Do, a missing overload fails at compile time. Tests should replay existing scripts and check that the printed lines and the index-range errors stay identical.